Today the tool reads raw input only as 8-bit planar YUV 4:2:0, so raw captures at higher bit depths or in other layouts cannot be analysed. Y4M support is narrow too. The description of an opened input is also thin: a report cannot say which file was read (its absolute path, size and modification time), what container and pixel format it had, how deep its samples were, whether they were reduced to 8-bit luma, how long the stream lasts, or whether its frame rate is constant or variable. I want raw input in other layouts, selected with --pix-fmt, and that fuller description of every input, so reports record exactly what was measured.

Right now SourceInfo carries the path, the kind, the size, the frame rate and whether it is known, a frame count, and a codec name that stays empty for raw and Y4M. SourceRequest has no way to name a sample layout, and the comment on openFrameSource says that with a width and height the input is raw 4:2:0. The header is where callers learn what an input is, so the new facts belong here. I'll add an InputFile struct for the file itself: a normalised absolute path (empty for standard input), a size that stays -1 unless the input is a regular file, and a modification time in seconds since 1970, meaningful only when the size is set. I'll also add pixelFormat (default "yuv420p"), bitDepth (default 8), samplesReduced, container, durationSeconds (below 0 when unknown) and frameRateKind (empty when unknown). The codec becomes "rawvideo" for raw and Y4M rather than empty. Defaults that describe today's 8-bit 4:2:0 keep existing sources correct until each one fills the fields in.

On the request side, a string pixelFormat holding FFmpeg's name fits better than an enum. It matches what the decoder reports through av_pix_fmt_desc_get, and one lookup table can serve both raw and Y4M. An empty string keeps the old yuv420p frame size of width × height × 3 / 2 bytes. A Y4M input has to declare the same layout, and a video file must not be given one. An unknown name should fail before the file is opened, with a message that lists the formats that are read. The comment on openFrameSource needs to say "raw video of the requested layout".

Other code has to follow. openFrameSource describes the file from fstat, skipping directories and standard input. The Y4M and decoder openers take the InputFile, and the decoder fills in the container, the duration (the stream's, falling back to the container's), the kind of frame rate and whether its pixel format needed reduction. Tests should pin the defaults for plain raw input, the rejection of an unknown name, a size of -1 for a pipe, and a 16-bit raw frame size.